Downloading a mod or the program's own update reads the server's body for as long as the server sends it. A server that never stops sending can fill the disk. The manifest and the update check already publish the size each file should have. The download should stop as soon as the body passes that size, treat the transfer as broken and retry it like any other broken transfer.

Today DownloadFile accepts only an optional expected_sha256. It hashes the body as it streams and treats a mismatch as a broken body, but only once the whole body has arrived. Nothing caps how much it writes in the meantime. The caller often knows the size already, because the updater has just read it and the manifest can publish one beside each hash. I will bundle what is known in advance into one struct. It holds the existing sha256 and a new `largest` bound, where -1 means no bound. That keeps the signature from growing another trailing optional, and later facts about the body fit in the same place. Callers now pass `{sha256}` or `{sha256, size}`.

In TryDownload, a stated Content-Length past the bound should return transient before any Begin or read. While streaming, I check received plus the chunk about to be written before writing it, so nothing past the bound reaches the temporary file. A body exactly at the bound must succeed, because the comparison is strictly greater-than. The mod path also needs the published size carried through with each missing mod's hash, and the startup updater passes its size. The test should pin three cases. A body with no length and a small bound gets cut and tried three times. A stated length one past the bound reads nothing. A body exactly at the bound succeeds. Each case checks the bar's totals.